Resizing an 8-bit image to the size it already has still runs the full bilinear interpolation over every pixel. Batches that are already at the target size pay this cost for nothing. A same-size resize should be a cheap copy that gives exactly the same bytes as before.

Today qxResizeByteImage checks that the depth is 8. It then builds sample tables with sampleAxis for both axes and interpolates every output pixel from four neighbours, even when newWidth and newHeight equal head.width and head.height. At scale 1, each sample falls on a source pixel with weights 1 and 0. That includes positions where the edge pins the coordinate. P·1·1 plus three zero terms is exactly P, so the output is already a byte-for-byte copy, just an expensive one. I can return early with a row-by-row memcpy into a buffer from qxCreateForOverwrite. Comparing against the input first would not help: it still touches every pixel and gives no shortcut. Bringing in a general fast path for integer scales would be much broader than needed.

The source rows are head.rowBytes apart and may be padded. The result rows are newWidth wide, so I have to copy newWidth bytes per row with separate strides, not one block. I cast the offsets to size_t to avoid int32 overflow. The depth check stays before the shortcut, so a non-8-bit image still throws. A test should resize images to their own size, including padded rows and 1×N or N×1 shapes, and check that the output equals what interpolation produced, byte for byte.